The song checker's report writes its limits as bare numbers: "instruments 1 to 7 exist", "More than 254 patterns used", "More than 256 note table entries needed", and the table header "bytes of 255". The checks themselves use named limits, so if one limit changes, the report will say something different from what it actually enforces. Each limit should have one source, and every message and header should follow it. For today's limits the wording should stay exactly the same. The check for which problems stop the conversion should also come from one shared place.

Today the invalid-instrument line ends with the fixed text "(instruments 1 to 7 exist)". The too-many-patterns line starts with "More than 254 patterns used", even though its excess count uses kMaxPatterns. The too-many-pitches line starts with "More than 256 note table entries needed" and measures the excess against NoteDivMap::kCapacity. The header from print_table says "bytes of 255", while the block-size lines already use kMaxBlockBytes. At the end of check_song, a lambda decides which problems stop the conversion: anything that is not an OutOfRangeNote. Each of these encodes a rule that also lives somewhere else.

I want the wording to be built from the limits. The instrument range should come from a helper based on the waveform count, which is probably where the 7 comes from, since NoteDivMap now sizes its table by kWaveforms.size(). The pattern and pitch sentences should come from helpers that the conversion's own messages can share. The pitch excess should be measured against kMaxPitches, which NoteDivMap::kCapacity is now defined as, so the two cannot drift apart. The header should print kMaxBlockBytes with PRIu64. That specifier is only right if the constant is a 64-bit unsigned type, so I need to check its type and make sure <cinttypes> is included. For the stop check I'd rather use a shared stops_conversion predicate than keep a private lambda, so the checker and the converter agree on which problems are fatal. Exactly where that predicate and the text helpers live, and that they are declared where this file can reach them, still needs a look.

Edge cases are mostly about wording. The helpers must produce exactly "instruments 1 to 7 exist", "More than 254 patterns used" and "More than 256 note table entries needed" for the current limits, and the header must still read "bytes of 255". A test should pin these strings down. It should also confirm that a song with only out-of-range notes still ends with fits or too_large, and that any other problem gives cannot_convert.